The CLI scan test checks a record's creation time by comparing it with the wall clock and allowing up to an hour. That makes it depend on the machine's clock and speed. It also never checks that the UTC conversion gives the right text.

I want the creation-time text checked against fixed file times instead:
- an empty time gives an empty field;
- dates before 1970 and a leap day come out correctly.

Scan's progress line on a terminal must stay one line when a folder name holds a line break. The CLI test file should also be trimmed to the essentials without losing coverage.

Today `ScanListsEveryRecordInOrderThenTheTotals` reads field 6 of the first record and passes it to `SecondsAgo`. That function parses "YYYY-MM-DDTHH:MM:SSZ" with sscanf and `timegm`/`_mkgmtime`, then requires the age to lie between -60 and 3600 seconds. The check passes or fails by the clock of the machine running it. It still proves nothing about how a file time becomes text: a conversion that is off by a day for pre-1970 times, or wrong on 29 February, would never show up.

The formatting lives behind `cli/record_text.h`, so I call `FormatCreated` directly with fixed 100-nanosecond counts and compare the text with `EXPECT_STREQ`. The cases are:
- 0, which must give the empty string;
- one second past the 1601 epoch;
- one second before the Unix epoch, which catches a signed-division mistake;
- noon on 2000-02-29;
- a last second of a day in 2026.

The buffer size is `kCreatedChars`. With that unit test in place, the scan test only needs the field to be 20 characters long. I can also drop `SecondsAgo` and its `<chrono>`, `<cstdio>` and `<ctime>` includes.

I fold the separate `--media` test into the scan test. It now passes `single.mxf` (11 bytes) after the folder and expects it as line 4 with project `**UNKNOWN_MXF`. That makes ten lines, with totals of 4 projects, 5 items, 3 unique and size 416; the unreferenced size stays 5. The JSON half keeps its old totals, since it is run on the `.pmr` alone.

The old case for a nested `.omf` and a name already known is worth keeping somewhere. I need to check whether it is covered at the catalogue level before dropping it. I also add the line as context to the null-size and null-created JSON assertions.

For the terminal test I create a folder named "Two\nLines.01" holding a `..` symlink. The scan then logs "QEL::Scan::Link not followed ::" and afterwards draws the progress line with that folder's name. Both that log line and the `PMRFile::` report must follow a full wipe. The text "Two Lines.01" must appear, meaning the line break is drawn as a blank. If the progress drawing code does not yet replace control characters in the shown name, it probably needs that fix; a raw newline would break the carriage-return redraw. The wipe at the very end must still be the last thing on standard error.

To reach the terminal path through the same helper, `RunCli` gains an `errorOnTerminal` argument that defaults to false.

`Pick` gets simpler. Appending a tab to the line before splitting yields an empty last field exactly when the line ends in a tab, which replaces the special case. The tree test no longer hand-builds a Bento container with expected indentation. The tree's form belongs to the viewer, so I run `tree` on the fixture's `msmMMOB.mdb`. The test expects output starting with "[ ID=0x1 ]HEAD", and a depth-1 run that has more than one line but fewer than the full tree.

Several assertions duplicate what other tests pin and can go:
- the toc prefix "open=1;valid=1;major=1;entries=";
- the dict pragma and carriage-return checks, which the byte-for-byte comparison with `DictionaryDumpOfFiles` already covers;
- the non-empty compression check.

In `ExitStatuses` I gather the aside paths as wide strings at the top, so the `mixed` case passes `mixed` directly. In the fixture, `folder` becomes a member initialiser, and setting the channel count moves beside the other WAVE fields.